The views benchmark reports each run's CPU per camera-frame as a ratio to a floor. That floor is measured by decoding, detecting motion on and compressing the simulator's frames back to back on one core. On a shared virtual machine, work that arrives in bursts after idle moments costs much more than the same work in a tight loop. So the ratio mixes the machine's pacing penalty with what the pipeline itself adds. I want a second reference: the same work paced at each run's frame rate. Each run, and each repeated set's median, min and max, should report its ratio to both references.

Today MeasureFloor builds everything it needs locally. It fetches the simulator's JPEGs through CamsimJpegs and decodes them once into a vector of QImages. It sets up a TKqJpegImage, a TMED with 20 columns and rows, and a TJpegEncoder, with the quality derived from a default TVideoRecorder. It then times each stage as the best of three passes in thread CPU time. Pipeline runs the real pipeline, computes perFrame, prints it against floor.Sum(detect, encode), and returns that single ratio. main collects these ratios across --repeat runs and prints the median, min and max.

The problem is the kind of work being compared. The pipeline never processes frames back to back; it takes them as they arrive, at cameras × fps. On a shared VM each burst after an idle stretch pays extra for wake-ups, cold caches and whatever the hypervisor does. A ratio like x2 might then be mostly the machine rather than the code. To separate the two I want the same work, on one thread, paced at the run's arrival rate, with CPU time measured across the wake-ups. The run is then divided by that as well.

The frames and the tool setup now need to be shared between the tight floor and the paced one. So I move the frame cache into a helper keyed by size, which also avoids fetching frames from camsim again for every repeat. The tool setup goes into a small struct that both measurements construct, so that settings such as quality and grid size cannot drift apart. I choose a reusable struct over copying the setup into the new function for exactly that reason. I also rename the local `frames` count in MeasureFloor to `count`, so it doesn't clash with the cached frames.

The paced loop computes each frame's due time as n·1e9/rate from a QElapsedTimer. It sleeps with usleep only if the frame is not yet due, then decodes frame n modulo the count, and detects and encodes only as the mode requires. Detection runs only for cmMotionRecording, and encoding for anything but cmLiveView, the same flags Pipeline already uses for the floor sum, which I now compute once at the top. If the loop falls behind, it just runs without sleeping. The loop returns 0 when there are no frames or no iterations, and the ratio stays 0 in that case instead of dividing by zero. I cap the measurement at min(seconds, 5.0) so short --quick runs stay short and long runs don't double in length. The paced floor runs before camsim starts, so the simulator doesn't compete with it.

Pipeline returns both ratios in a small struct. It takes a flag to skip the paced measurement, and main passes !noFloor, so --no-floor skips it as well. The printed line gains the paced floor and its ratio. In repeat mode, main sorts the two vectors separately and prints the median, min and max for each. The header comment should describe the paced floor and the "median ratios to both floors". I also need #include <map>. usleep and int64_t are probably already available through existing headers, but that is worth a check.

For testing, a quick run with --repeat should print both ratios per run and both medians per set. A --no-floor run should print zeros for both and not spend the extra seconds. In live mode, the paced floor should be close to the decode cost alone. At high rates, where pacing never sleeps, the paced floor should come out near the tight floor.